Web-mail accounts are never actually checked. Both the main window and the command-line check treat every web-mail account as a failed check, so users who rely on web-mail see only errors. Web-mail accounts should be downloaded and counted the way POP3 accounts are, in the window and in the command-line check alike. Failures in the command-line check should state their reason.

Today the session holds the settings, the lists, the state, one POP3 client and the check cycle. The host's WebMailCount in the main window just returns -1 with a note that web-mail is not checked yet. The command-line check uses a bare NullCheckHost. Nothing owns an HTTP downloader, so neither front end can fetch a page. Since the session is already what every window and the CLI share, I'm putting the download component (GetNews, held as a unique_ptr because it comes from a factory) and a WebMail checker next to POP in the session. That way both hosts reach the same instance. The alternative, each host building its own downloader, would duplicate wiring and split state such as LastError.

The constructor has to create GetNews before Web and hand Web the POP client, the Config and the downloader. Declaration order therefore matters: GetNews must be declared before Web. GetNews also needs the host's PumpEvents, the same as POP, so a long download keeps the UI alive. Shutdown should abort a pending download. A test should pin that a web-mail account's count comes from CheckWebMail and that a failure carries a non-empty LastError.